The drill window's text look holds background and font colours as raw integers from the setup data file. The status bar's field colours use a separate local RGB type. Colours should use one shared colour type throughout, so tests and front ends compare real colours and not stored encodings. The answer-view tests need to follow.

Right now TextLook keeps background and fontColor as std::int32_t values, copied straight from fields like QCurBkGndColor. The drill-window header also defines its own Rgb, the constants kRed, kGreen and so on, and a FieldColors struct. StatusFields exposes that struct as pairNumberColors. Colour is now moving into the platform colour header. Once it lands there, TextLook holds Colour values built with Colour::fromStored, and the status field is renamed to pairNumberColours of type FieldColours. Converting at the boundary when the look is built is better than passing stored integers up to every consumer.

This test file needs two updates. The standard-pair answer test has to expect Colour::fromStored(222) for the memo background, not the bare 222. The list-button test has to read status.pairNumberColours and compare it against FieldColours{kRed, kWhite}. The behaviour each test pins down stays the same. The stored setting still maps to the memo background, and a pair on the priority list still shows red on white.